The bank-assignment dialogue has two gaps. If the thread that blinks a device's indicator cannot be started, for example under a limit on processes, the program still asks for a bank number. Nothing is blinking, so the user cannot tell which carousel the number is for. Instead, it should say on one line that the device cannot be made to blink, read nothing, and save nothing. Second, when the program's own folder could only be cut from an incomplete path, it must not read or create a Vadro.xml in that folder. It should report that it cannot check for the file.

Today the stage's entry takes the module directory and the device library, and it switches on BankMapFilePresence for that directory. SelectorApp::Run calls FindModuleDirectory but throws away its result. The caller does learn whether the path came back whole, but that fact never reaches the stage. In AssignBanks, each device gets a FlasherStop guard, flasher.Start() and then ReadBankNumber. Nothing checks whether the flasher actually got a thread. A failed start therefore leaves the user typing a number while no indicator blinks, and the number gets saved against a device nobody could identify.

For the blink failure, I check flasher.Handle() right after Start. If it is null, I move the cursor to column 0 of the prompt's row so the message replaces the prompt. I pull that cursor move into ToStartOfRow, because the "was assigned" line already does the same thing. Then I write "The device (internal number N) cannot be made to blink." and throw a dedicated BlinkingNotStarted. AssignBanksReporting needs its own catch for that exception, placed before the catch-all, that writes nothing. Otherwise the catch-all would add "Cannot form initializing xml." under a message that already explains the problem. The throw happens inside the FlasherStop scope, so the flasher is stopped on the way out. Because we throw, the caller drops the document unsaved, just as it does for the other dialogue failures.

I could fall back to asking for the number anyway and print a warning. That would defeat the reason the blinking exists. I could also blink synchronously on the calling thread, but that conflicts with waiting for typed input. Stopping the dialogue is the honest outcome.

Testing this requires making thread creation fail on demand, and the tests have no other way to do that. So thread_platform gets a replaceable creation function: SetCreateWorkerFunction returns the previous one, and null means CreateWorker again. WorkerThread::Start goes through StartWorker. The test installs a function that zeroes the id and returns null, and restores the original afterwards.

For the incomplete directory, Run keeps FindModuleDirectory's result and passes it as a new `whole` argument. When that argument is false, the stage treats presence as FilePresence::Unknown without touching the folder. The existing Unknown branch then presumably prints "Cannot check for Vadro.xml." and returns false. The wrong choice would be to treat the case as Absent, because that would create a Vadro.xml somewhere that is not the program's folder. The other call site in the tests also has to pass `true`.

The tests should pin down several things. For a first-time run with devices 3 and 7 where the thread never starts, the output is the first-time text, the prompt, and the blink line for device 3, and no file is created. With an existing file listing device 3, the output is the one-new-device text, the prompt, and the blink line for 7, and the file stays unchanged. None of the four typed keys are consumed, and USBCDLEDON is never called. For a folder that is not whole, an existing Vadro.xml is neither read nor replaced, no banks are loaded, and both typed keys remain. In an empty folder of that kind, no file is created. That test still expects exactly one reset call, for device 3, and I will confirm where in the stage that call comes from.